The whole-run benchmark reports only the longest and median frame across the entire show. That can't tell us whether the lyrics or photo stretches hitch. We want frame pacing measured for a chosen stretch of the run, so each section's median and worst frame can be reported on its own.

Right now framePacing walks every pair of consecutive swaps. It takes each frame as swaps[i] − swaps[i−1] and collects them all for the median. It also records the longest frame and where it ends, measured from swaps.front(). There is no way to restrict this to part of the show, so a hitch during the lyrics is averaged in with everything else.

I'll give the function a half-open window, from and to, in seconds after the first swap. A frame counts only if its end time falls in [from, to). Keying on the end time matches how longestEndsAt is already reported, and it is computed once and reused. The defaults of 0 and 1e300 in the header keep existing callers and results unchanged. With those defaults, an end time of exactly 0 can't happen for i ≥ 1 unless swaps coincide with the first one. An empty window leaves frames at 0, just like the fewer-than-two-swaps case. The benchmark then calls framePacing for the lyrics and photo ranges. A test should pin down that frames ending exactly at `to` are excluded while those ending at `from` are included.